The result sender cannot get through the HTTP proxies that many offices require. When a proxy is needed, the send fails with a bare libcurl error that does not say the proxy is the cause. Sending should follow the system's proxy choice, always tunnel TLS through it, log in where the proxy asks, and on Windows use the logged-in session. Proxy failures should name the proxy and the reason. A 2xx that arrives before the whole document has gone out must not count as accepted. Service text shown in error messages should display line breaks and escapes literally rather than act on them.

Today `envoyer_resultat` configures libcurl without a word about proxies. Whatever libcurl does by default, such as reading the environment and no_proxy, is the behaviour, and our own reading of the system settings never enters into it. When the tunnel fails, the user gets the generic branch: libcurl's error buffer or `curl_easy_strerror`. Nothing in that says "the proxy refused you" or "the proxy needs a login." I want one authority. The proxy choice is made up front with `choisir_proxy(url, proxy_systeme(url, delais.proxy))`, which means including the proxy header here. It happens before any handle is set up, so a proxy setting that cannot be read stops the send before a byte leaves. `regler_proxy` then applies the choice. With no proxy it sets an empty `CURLOPT_PROXY`, which switches off libcurl's own environment lookup. With a proxy it sets the name, an empty `CURLOPT_NOPROXY`, the HTTP type, and a forced tunnel, so TLS stays end to end. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is already set, so the proxy's CONNECT answer is not mistaken for the service's.

For authentication, Basic is always allowed, and a user name and password are passed only when given. On Windows I add Negotiate and NTLM. With no user given I set the user-password pair to ":", so the current session's credentials are used and no password has to be stored. I prefer this to asking users to write their domain password into a configuration file.

Diagnosis reads `CURLINFO_HTTP_CONNECTCODE`. A 407 becomes either "asks for authentication" or "refused the given identifier", depending on whether a user was set. Any other non-2xx CONNECT answer is a refusal to pass, with the code in the message. A 2xx CONNECT means the tunnel opened, so the failure lies beyond the proxy and the usual handling applies. With no CONNECT answer at all, three curl codes map to plain reasons: an unresolvable proxy, a failed connection and a timeout. Any other non-OK code becomes "cut the connection". `CURLE_ABORTED_BY_CALLBACK` is left out because that is our own stop for interruption or deadlines, handled elsewhere. The proxy message goes through `masquer` with the token as a precaution.

The early-2xx problem comes from `sur_entete`. It marks acceptance on any final status up to 299 and returns 0, and that abort cuts the upload short. I add `taille_corps` to `Echange`, set from `corps_json.size()`, and a `corps_parti` check on `CURLINFO_SIZE_UPLOAD_T`. An early 2xx then lets the transfer continue. After `curl_easy_perform`, a stored 2xx counts as accepted only if rc is OK and the whole body went out. Otherwise the error reports the status and the bytes sent against the expected size. This check comes before the proxy diagnosis and the refusal branch, so an early 2xx is never reported as an HTTP refusal.

For display, both the refusal detail and the generic message go through `texte::echappe_controles`. A service answer carrying CR/LF or terminal sequences is then shown literally. The refusal detail is still truncated and masked before escaping, as it is now.

Tests need to pin all of this down. The existing 403 case with "interdit\r\n" must now expect the escaped form. With the loopback CONNECT proxy in its "ouvert", "basic:USER:PASSWORD" and "refus" modes, I want to check several things: that the CONNECT line names the target, that no plaintext body crosses the proxy, that the 407 messages differ with and without a user, that a refusal names the proxy, and that an unreachable proxy is reported as such. A server that answers 2xx before reading the whole body should produce the "before receiving the whole document" error, not a success.